The cached set of door cells for a map keeps stale entries: a cell that no longer holds the door, because the map was replaced or the tile was cleared without the door dying, stays cached forever. Each ping keeps revisiting these dead cells. Pinging should drop such cells so the cache stops growing with junk.

Right now `ping_archetype` walks the cached `cells` set in sweep order. For each cell, if it is in bounds, it looks through the entities there and pings any whose archetype matches `kind`. The comment on the cache already admits that it can name cells that no longer hold the door. Those entries are never removed, though. Each ping re-checks them for nothing, and they pile up across map reuse. The invariant that matters is only that no real door is missed, and `on_add` guarantees that. So dropping a cell that holds no matching entity is harmless.

I'll record in a local flag whether any matching entity turned up at the cell. This covers out-of-bounds cells too, since nothing is found there. When nothing turns up, I'll erase `g` from `cells`. Because the loop already moves on with `upper_bound(g)` rather than incrementing `it`, erasing `g` can't invalidate the iterator we go on with.

A beam's answer could remove the door while it is being pinged. Then `found` is already true, so the cell stays until the next ping, and that is fine. I'll update both comments to match. A test should check that a cleared cell is gone after one ping and that live doors are still pinged.